Several entry screens each carry their own copy of the rule that runs when focus leaves a person, product-number or work-code combo box. That rule treats an empty box as an error or not, then looks the code up and reports an unknown one. frmProduct's copy differs only in letting an empty box pass. The check should live in one shared place, with the "empty is allowed" case as an option, so the screens stop drifting apart.

In frmProduct::setupFields a local lambda, codeRule, builds the validator for cboPerson and cboPno. It returns true at once when the trimmed text is empty, since these are filter boxes. Otherwise it calls the lookup in mode 2, shows the notFound message on LookupNotFound, and accepts only LookupFound. frmProduct2 and frmWrkPriceMnt2 each carry a near-identical comboRule. Theirs instead shows ConventionText::Required and refuses an empty box.

I'll put one helper next to LookupPno, LookupWorkCode and LookupPerson in the lookups header. It takes the form, box, lookup, message and a required flag that defaults to true. That keeps the two required screens short, and here I pass false. Because the form is passed in explicitly, the closure can capture by value and no longer needs the screen's this. The header needs QString, functional and a QComboBox forward declaration, and the source now includes conventions. Behaviour has to stay exactly the same. An optional empty box passes silently. A required empty box shows the Required message and fails. LookupFailed fails with no extra message. Tests should cover each of these for both values of the flag.